Two faults in how the HPF module driver handles its module. First, the configuration section in the file often holds only a few of the module's keys. When the file's configuration is pushed to the module, every key the section lacks is overwritten with a built-in default instead of the value the module already had. Second, when a reboot or factory reset gets no answer, the driver guesses whether the module took it. It may resend a reboot the module already performed, or drop one silently. Keys missing from the section should keep the module's own values. A command whose answer never comes should go out exactly once, and the journal should record that it was sent without acknowledgement.

Right now the handshake reads the module's configuration record only when it pulls, that is, when the module is configured and the file is not. When it pushes, the frame is built from the file's section alone. Any key the section does not name falls back to a hard default. The test case "file configured, module not: push" shows the problem: the section has no TES key, and the value sent would be the default rather than the module's 33.5. The fix I want is for identification to always read the module's record first and use those values to fill in whatever the section leaves out. A pull then takes the record over as it does today, and a push carries the module's values for the missing keys.

That costs one extra record read in every handshake. In the handshake table, the read counts become 2 for pull, 1 for push and 1 for the case where neither side is configured. Because the pull column is no longer zero in the non-pull cases, the test can no longer use `c.pulls` to decide whether the file should hold the module's record. The test has to key on `moduleConfigured && !fileConfigured` instead. For the push case, I want to check the TES float at `offsetof(hp_global_config_t, TES)` in the sent frame. That needs `<cstddef>`. The same pattern applies to the V2 card and the energy module, whose handshakes gain the same read.

The reboot logic is the bigger issue. Today a reboot with no answer is treated as taken only if the module then stays silent. If the module answers its identification right away, the driver decides it ignored the command, retries it three times and journals it as dropped. That reasoning does not hold. A module that restarts quickly, one that restarts slowly, and one that never received the request because it was lost on the wire all identify the same way afterwards. Nothing the driver can observe separates them. Retrying risks rebooting or factory-resetting the module a second time, which is worse than sending it once. So any reboot or factory reset whose answer does not come goes out once. The link's retry and the queue must not send it again, and the journal records it as sent without acknowledgement.

A reply with a different code is a separate case. It proves the module heard the request and did not act on it. That case keeps the existing three tries and the "abandoned" journal line, with the plant values still going out every pass. The test for it keeps only the case that answers 'p'. The case that is silent to the reboot moves into the new test, because under the new rule it is no longer retried.

The new test needs four scenarios: a reboot taken with a 4 s restart, a reboot taken with an instant restart, a reboot never heard, and a factory reset taken with a 4 s restart. After the sending pass, the connection state should be 2 when the module stays silent (restarting) and 1 when it identifies at once. In every scenario the module must come back, three further passes must return 0, exactly one request of that code must have gone out, and there must be a single journal line of the form "201;HPF;commande '<code>' envoyee sans acquittement;AUTO".

The "never heard" scenario needs the simulator to drop a request before the module sees it. I still need to check whether the bench supports that or whether I have to add it. The `TakenCommand` struct and the `expectTakenOnce` helper will probably lose their last users here, so they need a look. The central test for a card that ignores its reboot also changes: it should expect codes 16, 12, 13 followed only by polls, and the new journal wording.